Every move through the buffer restarts the time stretch, and the stretcher's options include a pitch-consistency setting that the playback does not need. I want the settings cut down to what the playback actually uses. The benchmark should also report what one restart costs, so seeks stay responsive.

Today kOptions combines real-time processing, the finer engine, no threading, and OptionPitchHighConsistency. As far as I can tell, that last flag is only for a pitch scale that changes while running. This playback probably only stretches time, so the flag adds work for nothing. That work is probably worse on a restart, which happens on every move through the buffer. The existing comment also justifies single threading with a claim about the capture owning the other core. I would rather base that on measurement: each block is stretched between two reads of the keys, at a few per cent of a core according to bench_stretch.

I keep the finer engine and OptionThreadingNever, drop only the consistency flag, and rewrite the comment to match. In the benchmark, I time twenty restart() calls on a TimeStretcher built at 48000 and report the CPU milliseconds per restart. I still need to check whether anything changes the pitch scale at run time. The existing pitch and length checks must stay under their 1 % goals.